The script runner can save still pictures of the LCD, but it cannot record how the screen changes over a run. Users want an animated GIF of the LCD, or optionally the whole panel with pressed keys shown. Frames should keep their virtual timing, and long waits should be shortened so the result stays watchable.

Today main starts each case, calls runner.Run on its commands, and fails the case if Run returns false. Nothing survives past that call, so anything a script leaves open is simply dropped. I plan to add a `gif FILE [scale N] [panel]` command and a `gif end` command. I also want the end of the run to write an animation the script never closed. Without that, forgetting `gif end` would silently lose the file.

So after Run I call runner.FinishAnimation. It returns true when no animation is open. If it fails while Run had succeeded, its message becomes the case error. If Run had already failed, I keep Run's error, because that failure is the real cause. Because of this, `ok` can no longer be const. The help text has to describe both commands, including that a wait over 5 s plays in 2 s. Tests should check that the help mentions gif, that bad gif lines give parse errors, and that a gif left open is still written and decodes with the right delays.